When an unnamed scope wraps a named one, the report at the outer close carries no operation name if the named inner scope closed before the outer one did. The undo and redo captions then show no step name, such as "移动". The report should name the operation that was actually open when the change came in.

Right now `TChangeChannel::Report` inside a scope only sets `pending_`, `pendingLoading_` and `pendingDesign_`. `Close` builds the report at the outermost close and takes its name from `CurrentName()`. By that time every inner scope has been popped. So if the outermost scope is unnamed and only an inner scope carried a name, that name is lost. Because undo captions are built from these names, this matters now.

My fix is to note `CurrentName()` in a new `pendingName_` on the first noted change, while the inner scope is still open. At the outermost close I keep that scope's own name when it has one, and otherwise use the noted name. After that I clear it.

Later changes under other names do not overwrite the first one. `CloseQuietly` has to clear `pendingName_` whenever it drops pending back to false, as it was at open; otherwise a stale name would leak into the next report.

The header comment needs rewording to say the outermost name open when a change came wins.

Tests should cover four cases:
- An unnamed outer scope with a changed, named inner scope reports the inner name.
- A named outer scope keeps its own name.
- A quietly closed inner change leaves no name behind.
- A following operation gets its own name.